When the updater installs a downloaded update, it does not copy the files itself. It leaves behind a detached shell command that sleeps a few seconds and then copies the unpacked tree over the install directory. Nothing checks whether that copy finished or failed. If it is cut off partway, the installation is left half old and half new, and the next run has no way to notice. The install should be done and checked by the updater, and an interrupted install should be finished or undone rather than left broken.

In this file, OpenPackage sits next to three helpers that exist only for the deferred install. RunDelayedCommand turns a "pings" count into a sleep of pings − 1 seconds, with a floor of 0, and hands "sleep N; command" to /bin/sh -c through StartDetached. ShellQuote wraps text in single quotes and escapes embedded quotes. DeferredCopyCommand adds a trailing slash to the unpack directory if missing, then builds "cp -R -f -p -- 'src/.' 'dest'". StartDetached is a file-local posix_spawnp wrapper with POSIX_SPAWN_SETSID that returns false for an empty argv or a failed spawn. The weak point is the design itself: the copy relies on a guessed delay, runs after we are gone, and reports nothing back.

Since the updater will now perform and record the install itself, and recover an interrupted one at startup, the delayed shell copy has no callers left. I would delete RunDelayedCommand, ShellQuote and DeferredCopyCommand outright rather than keep them as a fallback. Keeping them would leave two install paths, and the shell path is the one that can fail unseen. OpenPackage still has to launch a package detached in its own session, and other code probably needs the same ability, so I would move StartDetached into a shared platform header instead of keeping a private copy here. OpenPackage stays as it is: stat, add S_IXUSR, then start.

Several other places have to follow. The declarations in process_launch.h go, along with the window's delay-pings constant and any includes that only pulled this header in for the old helpers. The DeferredCopy and ShellQuote tests are dropped. The OpenPackage test must keep passing against the relocated launcher, which should still search PATH when argv[0] has no "/" and still refuse an empty argv. The install tests should check that nothing is recorded as installing after a refused package.